The command-line tool stores register cards exactly as given on standard input. It does this both when importing many records and when overwriting one card with write. The register window, by contrast, refuses to save a card that fails its completeness checks. The CLI is therefore a way to put cards into the register that the GUI would never accept. The CLI should reject such a register card with a clear usage error. The error should name the input line, the offending field and its value, and say why it fails. Other archives should keep being stored as given.

Right now `nextRecord` reads the next non-blank line. It parses it with `JsonLines::parseObject` against the archive's fields and passes the values straight to `encode`. `runWrite` does the same for its single object. Neither path applies any validation beyond parsing. The register window runs its completeness checks before saving, and the CLI bypasses them. I want the same rule in both places, so I'll call the window's check logic, `RegisterCardChecks::complete`, rather than write a second set of CLI-only rules that could drift from it. It takes the values and today's date, which is why `QDate::currentDate()` is needed. It probably reports a problem as a field index plus a reason text.

I'll put this in one small helper, `checked`, that sits between parsing and encoding. It returns the values unchanged for any archive other than `Archive::Register`. For a failing register card it throws `UsageError` with the line number, the field name taken from `RegisterCard::fields()`, the value passed through `Cli::echo`, and the reason. Both call sites use it, so import and write behave alike.

The line number is the fiddly part. In `nextRecord`, `input.lineNumber()` is read right after the successful `nextNonBlank`, which is correct. In `runWrite`, though, the code calls `nextNonBlank` a second time to make sure there is no further object. That second call moves the counter past the record. So I need to capture the line number between the two reads and give that to `checked`. Because the check runs before the existence test on the archive, a bad card is reported even when the archive is missing. That is acceptable, since no file is created either way.

Tests should pin down several things. An incomplete register card is rejected on import, and the message carries the right line number when blank lines come before it. On write, the reported line is that of the object itself, even with trailing blank lines. A valid card still goes through. A non-register archive with the same values is accepted unchanged.